The UI test helpers carry the same code twice for turning pixels read from the X server into a JUCE image. One copy is in the host window's screenshot and the other is in the whole-screen area capture. Both repeat the same pixel loop, the same channel masking and the same cleanup. They should share one conversion so that a fix to how X pixels are read lands in both places. How the captures behave should not change.

Right now `X11HostWindow::screenshot()` syncs the display and reads the window attributes. It calls `XGetImage` over the window's full width and height and returns an empty image if that fails. Otherwise it walks every pixel with `XGetPixel`, masks red, green and blue with the XImage's masks, shifting red by 16 and green by 8. It fills an RGB `juce::Image` and destroys the XImage. `screenArea` in the screen-capture file does the same thing against the root window. I'll pull the conversion into a free function, `takeXImage`, that takes ownership of an `XImage*`, returns an empty image for null and destroys it after converting. It gets declared in the host-window header so the screen code can include it.

It takes the pointer and not the display and region because the two callers fetch from different drawables and offsets. Taking only the result of `XGetImage` lets both pass it straight through and keeps the null check in one place. One difference: the new function sizes its loop by `image->width` and `image->height`, not by the requested size. That should be the same here, but it is probably the better source anyway. The fixed shifts still assume a 24-bit visual, and I'll say so in the header comment rather than generalise it now. The existing screenshot and fill tests should still pass, and they are what checks this. No new test is needed for a refactor.